Today the command line quietly takes the last value when an option is repeated, so "--out a.h5 --out b.h5" writes only b.h5 and hides a fault in the script. Some counts accept out-of-range or blank-padded values without naming the range. A run started with --json that fails on usage prints nothing on standard output, so a script reading JSON gets no result. Each option except --port should be refused when given twice. Every number should be refused with its range named. A --json run that fails should print one object holding the message and the exit status.

The usage test today has one narrow case list. Each entry is an argument list whose option value begins with "--". For each, the test checks three things: the run ends with exit_code::kUsage, standard error contains "needs a value, not --", and standard output is empty. The options table test, CliOptions.ErrorsTable, pairs arguments with the message ParseCliOptions should give. Neither test covers a repeated option, a number outside its range, blanks inside a number, or what --json prints when a run fails.

The underlying fault is that a repeated option is read last-wins, which turns a script mistake into a silent choice. I want "--X given twice" from the options parser for global options: --chip, --simulate (also when one form carries "=" and the other does not), and --json given before and after the command name. --port stays exempt because the help text says it may be given several times. The same rule applies to command options: --out, --samples, --force, --count and --pairs given twice should each fail as usage errors, and the message for --out should also say "give it once". The three global cases fit as new rows in the ErrorsTable test.

Instead of writing a second test for failures under --json, I will widen the existing usage test into a table of arguments and an expected fragment of the message. Every row then also runs with "--json" put in front, unless the row already names --json. That way each usage error proves both its text and its JSON form, and no row can be added later without the JSON form being checked. The rows cover the two-dash values from before, the repeated options, and the range messages. The range messages include --samples above 1000000000000000 (2^64 must not wrap into "forever") and --samples 0. They also cover --block 65536, --duration as 1000000000 and as 277777:46:40, and --split 0:00:00. For scan they cover --count 65535, whose sum with the default --discard of 3 goes past 65535, a non-numeric --count, --discard 65535, --repeat 1001 and --reference 1000.1. Blank rows for --samples, --duration and --count hold the rule that blanks are no part of a number.

For the JSON form, the test should require exactly one newline in standard output, so that exactly one object is printed. The object must parse, exitStatus must equal kUsage, and error must be non-empty. Standard error must be exactly "pellorin-cli: " followed by that error and a newline. That ties the two channels together, so they cannot drift apart. For rows that already contain --json, the first run's own output is the object checked. For the others, the plain run must leave standard output empty, and then the --json run supplies the object. I reuse the stream variables, and SCOPED_TRACE with the joined arguments tells me which row failed.

One edge case to keep in mind: if a message spans more than one line, the JSON error joins the lines with newlines. The exact-match check on standard error then only holds if standard error prints them the same way. Usage errors here are single messages, so the comparison stands. I also need std::count from <algorithm>, and QJsonDocument and QJsonObject to read the object.

Beyond this test, the parser must detect repeats and blanks, and give the ranged messages. The --json failure writer must run on every early exit. The help text must describe the once-only rule and the failure object. Those parts are outside this test and still need a look when I check that the rows pass.